On the AVX-512 path of the fast reverb engine, writing the eight doubles of a vector to scattered indices goes through a microcoded scatter instruction. That instruction is slow on some processors and drags down block processing there. It should be faster while giving bit-identical results.

Today Avx512Ops::Scatter is a single _mm512_i32scatter_pd with scale 8, taking eight int32 indices in I and eight doubles in D. Gather stays as it is. On some processors the scatter is microcoded, so it costs far more than eight ordinary stores. The engine's kernel is built around overlapping frames and vector work, so this store sits on a hot path. I will spill the index vector to an aligned int32 array with _mm256_store_si256 and the data to an aligned double array with _mm512_store_pd. Then I write base[i[l]] = x[l] in a loop over the eight lanes, in lane order.

Edge cases: if two lanes share an index, the hardware scatter lets the highest lane win. The ascending loop keeps that ordering. The arrays need 32- and 64-byte alignment for the aligned stores. The values pass through unchanged, so the results stay bit-exact. The existing tests that pair the fast engine with the reference should still match bit for bit, and the benchmarks should confirm the speed-up.